An import reads a file's whole contents and keeps every entry and every CSV row in memory. The preview and the run both work from that, so a very large vCard or CSV file makes memory grow with the number of cards. Imports should hold only a bounded number of entries. The rest of the file should still be read to its end and reported as not imported, not silently dropped. CSV export also needs a way to lay out one entry's cells under a given dialect's header.

Today `readCsv` takes only the bytes. It returns a `CsvTable` holding every row, together with `rowLines` and `cp1252Lines`. The import holds all `entries`, and the only overall bound is `kMaxImportBytes` on file size. Inside that limit, a file of many small records can still produce a huge number of rows and entries. I'll give `readCsv` a `maxRows` parameter that defaults to the largest `qsizetype`, so existing callers behave as before. Rows past that count, with the header not counted, are still parsed so that line numbers and problems stay right, but they are only tallied in `rowsNotRead`. Stopping the read early would hide problems later in the file, and the user would not learn how much was left out. The import side sets a cap, probably `kMaxImportEntries`, and adds the CSV tally into `entriesNotRead`. The vCard reader likewise needs to work card by card rather than collecting everything.

I'm also declaring `csvRow(const Entry&, CsvDialect)` here, which gives an entry's cells under a dialect's header. Its definition and callers still need checking. Tests should cover a table exactly at `maxRows`, one row over, a `maxRows` of zero, and a quoted line break across the cut. They should also check that `rowLines` still matches the kept rows.